Reply-size limits are only checked for two member-list operations, in a single hand-written test that compares the conference-group member list (40,960 bytes) with the contact-group member list (409,600 bytes). Every other SOAP operation has its own capacity, and nothing verifies that a reply of exactly that size is decoded while one byte more yields the empty result. We want every operation's boundary covered the same way, in the parameterised per-operation suite, so that a capacity that drifts for any single operation is caught. The one-off check should not stay around as a duplicate.

Right now the framing tests have a helper, memberReplyOfSize, that builds a 200-row DataSet reply and pads it with blanks just before the closing soap:Body tag to an exact byte count. The padding means that losing even the last byte leaves a document that does not parse. Capacity.ReplyIsCutAtTheOperationsCapacity uses it to check that QueryClientConfGroupMember reads 40,960 bytes whole and returns zero rows and empty text at 40,961. It also checks that QueryClientAddressGroupMember still takes the 40,961-byte reply. That covers two operations out of the whole service.

The parameterised Operation suite already has a canned reply plus expected decoded and empty outcomes for every operation. So I'm adding a ReplyUpToItsCapacity case there, a small capacityOf table, and a generic padding helper. The table defaults to 40,960 and lists the larger limits. For example, QueryClientAddressGroupMember gets 409,600, QueryClientAddress gets 8,096,000, and several meeting and non-member queries get 4,096,000. The new case pads each operation's reply to its capacity and expects the decoded outcome. It then pads to capacity plus one and expects the empty outcome. That replaces the one-off test, so I'm deleting it from this file along with memberReplyOfSize, which nothing else uses. Keeping it would only duplicate the same boundary for two entries. The helper has to assume the canned reply is shorter than the capacity. That holds for small canned replies against a 40,960 minimum, but I should check that every case's reply really is short enough.

Multi-megabyte replies across many operations make the fake server's cost matter. Its loops poll in 20 ms slices so that stop() is noticed. I'm changing it to block on the socket together with an eventfd that stop() signals and leaves signalled, so waits end immediately when the server stops. The eventfd has to be closed on every constructor failure path and in stop().